Every save reads its uploaded data from the one shared slot, SetValueFile/FileData. When two uploads run at once, one save can file the other's data. The web application needs to give each upload its own name in SetValueFile/ with an optional seventh word, `upload_arg=NAME`. When the word is absent, the shared FileData slot is used as today. The name has to follow the same rules as file names and must never stand in for FileList. The store's lock file path also needs the same 255-byte path limit that every other store path has.

Today `ParseCommandLine` reads six positional words. The documented behaviour is that anything after the sixth value is ignored. `BuildSavePaths` always sets `upload` to `SetValueFileDir + "FileData"`, so every save shares one upload file. I add an optional `upload` field to `SaveRequest`, left empty when no name is given. I keep the default of a single shared slot so that existing callers see no change. Only the word directly after the six, at `argv[first + 6]`, counts, and only when it starts with the exact, case-sensitive key `upload_arg=`. This keeps the rule positional like the rest of the parser and works in both the bare form and the program-name-first form. Any other seventh word is still ignored. A key with nothing after it yields an empty string, not a missing value. That way the checks refuse it, instead of quietly falling back to FileData.

The upload name becomes a path component inside SetValueFile/, so `CheckSaveRequest` has to apply to it the same limits a file name gets. Its value may be at most `kMaxValue` bytes (255), with a message in the same style as the other values. It must also pass `CheckName`. FileList sits in the same directory, so a request could otherwise point at it, and I reserve that name exactly. An explicit "FileData" stays allowed, since it names the shared slot.

The save path set also gains a `lock` entry, the lock file under `SetValueFileListDir` named by `kLockFileName` from store_lock.h. I add it at the front of the loop that refuses paths longer than `kMaxPath`, which also checks the upload path, which can now differ per request. Whoever takes the lock probably reads this path from `SavePaths`, and that still needs a look. A related change in the file-list code appends with `O_APPEND` instead of seeking to the end. On a shared file system only the server knows where the end of the file is, and the `OpenMode` enum changes along with it.

Tests should pin down that the upload is none with six words. The name must be read in both argument forms. An empty value must parse as "", not none. An uppercased key, or the key in an eighth word, must not count. On the checking side, "", ".", "..", "a/b", "a b", a control character, "FileList" and a 256-byte name must all be refused, while "FileData" is accepted. The `Good()` fixture needs the new field.